The accuracy test asserts its floors on a single held-out set of espeak-ng voices. That set has now been measured while several candidate recogniser settings were compared, so it no longer gives an unbiased check: its numbers partly reflect the choice made on it. I want a second held-out set, made of voice variants and speaking rates that neither the tuning set nor the first held-out set uses, with floors of its own that sit a margin below what the engine reaches there now. Both held-out sets should be asserted on every ordinary run.

Today the measure lambda takes a speaker set and a bool that says whether to assert. The seven Tally rows are built inside it with their goal and their least written as literals: 95 and 95 for expected words, 92 and 88 for sentences, and so on down to 100 and 0 for wrong answers scored at most 3. The tuning set runs with false when ASR_ACCURACY_TUNING is set, and kHeldOut runs with true unless that variable is "only". Because the floors are literals inside the lambda, they can only describe one set. A second set with different results has no way to get its own floors.

The reason for a second set is that kHeldOut was looked at while candidates were compared. The recogniser's thresholds are being retuned at the same time (scoreFloor, scoreCeiling, rejectBelow, cloudMargin and phoneMargin move, and checkBelow and answerMargin are new), so a fresh set is what tells me whether the new settings generalise. Its comment should say plainly why it exists. I will use variants such as en-us+m2, en-gb-x-rp+f1 and en-029+m6, rates of 150 and 180, and the same trailing count of 4 as kHeldOut. Before relying on the comment's claim, I still need to check these against kTuning's voices and rates, and make sure every variant named is installed with espeak-ng.

For the floors, I could keep the bool and add more literals, or give each set a struct of floors. The smaller step is to pass the floors in. I will use a std::array of seven doubles in row order, passed by pointer, with nullptr meaning nothing is asserted. That keeps one argument, lets the tuning call pass nullptr, and derives assert from the pointer, so the two cannot disagree. When no pointer comes in, an all-zero array fills the least fields, which are then unused. The goals stay fixed per row, because they describe the target on any held-out set. This needs the array header. The comment on least should also read "a" held-out set rather than "the", since its value now depends on which set is measured.

The first set keeps exactly its present floors: 95, 88, 57, 68, 78, 90, 0. The second gets 83, 88, 66, 70, 86, 84, 0. Those are lower on words and right answers, and higher on the absent-answer rows. The wrong-answer row stays at 0 on both, so it is still reported but never enforced. The order of the values has to match the order in which the tallies are declared. A comment right above the type should state that, because a reordered row would silently swap floors.

The test should still run the tuning set alone, unasserted, under "only". Without that setting, it should measure and assert both held-out sets one after the other, each reported under its own name. The ASR_ACCURACY_ROWS behaviour and the default-voice check before the sets are unchanged by this.